When the program converts an old local database into the new format, a message whose correspondent is missing from the old database is dropped without a word. The user is told the update succeeded and has no idea some messages never made it into the new database. The conversion should say, for each old phone database, how many messages could not be converted for lack of a correspondent, and where they are still kept: the renamed backup, or the old file itself if it keeps its name. That way nothing disappears silently and the user knows where to look.

In convertOldLocalDb the rows to convert come from an inner join of message with handle on handle_id. A message whose handle_id matches no handle row never appears in the result, so it is neither written nor counted. total is rows.count(), so the missing rows are invisible even there. Back in run(), the report covers refused attachment files and files not copied, and then the old file is renamed to a unique backup name. Nothing mentions these messages, and the user gets the plain success box.

I don't want to invent a placeholder correspondent to force these messages in. With no handle there is no conversation they belong to, and a made-up one would put them somewhere misleading. Instead I'll leave them unconverted and report them honestly. In convertOldLocalDb I'll run one count over message where no handle row has a matching rowid. That mirrors the join condition exactly, so the count is precisely the rows the join drops. I'll add it to the writer's counts.skipped before returning. The count goes through the source's firstInt64Throw into a qint64, so it needs a cast when added to the int field. It runs before the writer starts, so a failure there surfaces like any other read error.

In run() the message has to name the file that still holds those rows, and that depends on how the iteration ends. I'll move the computation of oldFile ahead of the missing-files branch and use a small lambda that adds a line to leftOut only when counts.skipped is positive. There are three endings. If files were not copied, the old file keeps its name and will be converted again, so it names oldFile before the continue. If the rename throws, it also names oldFile, before the error text and the break. On success it names the backup path. So I'll compute uniqueFilePath of kBackupName once, before the rename, and pass that same value to both renameWithJournals and the note; computing it twice could name a different file. Paths pass through QDir::toNativeSeparators and escapeForBox like the other messages, which needs a new ids string taking the name, the count and the path.

The convertOldDatabases test already has an orphan message, so its expected box should now be the success text followed by a line for "Old Phone". That line should say one message names no correspondent and was not converted, and give the native path of legacy plus "/mms.db-bak". It would also be worth pinning down the rename-failure path, where the note should name the unrenamed old file.